When a stock document comes to execute bill lines after a bill window has read the bill, saving from that window can still change those lines' item, unit or quantity, or remove them. That silently breaks what the document executes. Such saves should be refused as stale. Reloading or reopening the window must not carry over what it knew about an earlier bill.

Today the save path rewrites changed lines and removes dropped ones. Nothing checks whether a stock document started executing a line after the window read it, because the window's locks do not hold those lines. I plan to record in the window which lines were executed when it read the bill, in mLinesReadExecuted. Inside the write's transaction I then compare that record with what is executed now. An unseen executed line whose item, unit or quantity this save alters, or that it removes, throws SaveRefused with the stale text.

That record is per bill, so it has to be cleared wherever the window forgets its stored bill: in ForgetStoredBill, and in OnLoad next to mstrStoredStamp. In OnLoad, a reloaded window holds no bill.

Separately, ResponseMessage in OnActivate may try to show the bill again, fail, and close the window. ActivateKindSteps must then not run against a gone controller_, so I return early when controller_ is null.

Tests should pin down three things. Editing a line that was executed unseen is refused. Removing one is refused. A reloaded window starts with an empty record.